When an item becomes the current one because it was added, pasted or restored by undo, and it lies entirely outside the visible part of the label designer, the view stays where it is. The user cannot see what they just made. The view should scroll so the new current item is visible. Picking an item on the surface must never move the view.

FollowDocument is the one place where the view reacts to the document's notifier. Today it lays out, repaints and updates the ruler and editor, but it never looks at the scroll position. A newly current item that sits off-screen stays hidden. I'll add a step after LayOut so the extent is already correct. The step compares CurPrintItem with the item the view last followed, held as an opaque pointer that is only compared. If the item has changed and lies wholly outside the viewport rectangle, each scroll bar is set with LabelScroll. Acting only on a change, and only when the item is fully outside, means a press that picks an item, which is visible by definition, never scrolls. It also means repeated notifications do nothing.

There are edge cases. A line has zero breadth, so its rectangle has to be at least 1×1 or it can never intersect. The step has to skip the work when there is no document, no scroll box or no positive pixels-per-mm. SetLabelPrint must reset the remembered pointer so that a new document starts clean. Tests should check four things: a paste far outside the view scrolls to it, a partly visible item does not scroll, selecting on the surface does not scroll, and a zero-height line off-screen is still brought into view.